When a test or script supplies its own answer to a confirmation question, GameServices::Ask returns that answer without pausing the game the way a real question box does. Scripted runs and real play should behave alike. A question asked from inside a dialog, such as "Reset Scores" in the hall of fame, should keep the game paused until that dialog closes.

Today Ask checks ask_ first and returns its answer at once. The form_.CheckPause() and form_.UnCheckPause() pair runs only on the interactive QMessageBox path. So a question answered by a runner never pauses the game. A test of pause behaviour around a nested question, like "Reset Scores" answered Cancel inside the hall window, cannot see what a player would see. I want the runner to stand in for the box and nothing more. So Ask keeps the early return only when there is no runner and the session is not interactive. Otherwise it pauses, gets the answer from the runner or from the box compared against Ok, and then resumes.

This depends on CheckPause and UnCheckPause counting nesting. The form now tracks a dialog depth. Only the outermost pause deactivates the game, and only the last matching resume brings it back, so the inner question does not resume the game early. A test should install a question runner inside the hall-of-fame dialog runner and check three things. While the question is open, GameMode is kModeInactive. It is still inactive after the question, with "Back1" disabled. Play returns to kModeSolitaire only once the hall window closes.